Every unit and building sprite is drawn as its whole baked texture, and roughly half of each texture is clear margin. On the software rasteriser every pixel a quad covers costs time, even a fully transparent one, so drawing entities wastes a lot of fill on nothing. The sprite sheet should be able to say, for each baked slot, the smallest part of its texture that holds painted pixels. The entity drawing code can then rasterise only that part. The picture on screen must stay exactly the same, including rotation about the same centre.

Today `BakeRecipe` looks up the recipe for a layer and type, paints it into the shared scratch buffer through a `Canvas`, and uploads it with `Canvas_UploadTexture`. `SpriteSheet_Init` calls it for every palette row and type across the unit chassis, unit turret, building base and building turret layers, and once per type for the row-independent building props. Once the pixels are uploaded nothing is remembered about them. So the draw code can only treat a sprite as a full `width × height` texture and rotate it about its centre, which means it pays for the clear border.

The cheapest moment to learn the painted extent is at bake time, while the pixels are still in `s_scratch`. After the upload I scan the canvas for the smallest and largest x and y with nonzero alpha. If nothing is painted, x1 stays at -1, and I record a zero-sized box rather than a bogus one. I could instead read the texture back from the GPU at draw time, or scan lazily, but both are wasteful and a readback may not even be possible on every renderer. A small static table indexed by layer, palette row and type is enough. Its type dimension has to hold the larger of `BUILDING_TYPE_COUNT` and `UNIT_TYPE_COUNT`, because both unit and building layers share it. `BakeRecipe` currently has no idea which row it fills, so it needs the row passed in. Props are always baked and looked up at row 0, since the prop layer ignores the row.

The table can go stale in one way. Tests swap textures into slots with `SpriteSheet_ReplaceTexture`, and then the recorded box describes a texture that is no longer there. So each entry also stores the texture id it was measured on. The new query, `SpriteSheet_GetOpaqueRect`, returns false, leaving `*out` untouched, whenever the slot is empty, `out` is null, or the current slot id differs from the recorded one. The caller then falls back to drawing the whole texture. It resolves the slot through the existing `Slot` helper, so out-of-range arguments behave as they already do there. `SpriteSheet_Close` zeroes the table, so that a reused texture id after re-init cannot match an old box.

On the drawing side, a helper replaces `DrawCentred` for chassis, turret, base and props. It draws the source rectangle from the box. The destination stays at the same screen point, and the origin is shifted to half the texture size minus the box offset, so the rotation pivot is still the texture centre and the painted pixels land where they did before. A zero-sized box draws nothing. The building turret draw further down still goes through `SpriteSheet_GetTexture`; whether it moves to the trimmed path too needs a look.

Edge cases to keep in mind. A box that touches the canvas edges is simply the full texture. Alpha is tested as nonzero, not as opaque, so half-transparent antialiasing pixels stay inside the box. The box holds integer pixel bounds, which keeps texel sampling aligned with the full-texture draw.

The test should repaint every recipe with `SpriteSheet_Paint` into its own buffer, compute the tight bounds independently, and compare them with the query for the matching palette row, exact on all four sides. It should also check two things. A hidden or replaced texture yields false and leaves the output rectangle untouched. A slot without a recipe, such as the prop for type 0, yields false. Pixel-exact equality of trimmed and full draws is better checked on the GL renderer, since the software one cuts quads to whole pixels.